Picture-cache names given through the options table of LoadBrush and LoadAnim (the cache and cachedload fields) are not covered by the zero-byte check that other names already get. A name holding a zero byte is cut short there and can find or keep the wrong cached picture. Such names should be refused with ERR_WRONGUSAGE, and nothing should be touched.

The test file already runs a list of calls in kCalls, each passing a name that holds a zero byte, and expects ERR_WRONGUSAGE with nothing touched. LoadBrush(2, z) is in that list, so the file-name path is covered. The cache name in the options table is not. Those fields are probably read with GetFieldString, which copies the text cut to fit and so stops at the zero byte. A cache name like "victim\0x" would then match another entry. I am adding GetFieldName next to GetFieldString. It reads the field the same way but raises ERR_WRONGUSAGE with the key when the text holds a zero byte. I chose a separate function over changing GetFieldString, because plain text fields may carry zero bytes legitimately, and only names that things are kept and found by need refusing.

The readers of the cache and cachedload options in LoadBrush and LoadAnim need switching to GetFieldName. Other commands that take cache names probably need the same look. In the test, I am adding three entries to kCalls that use a plain file name and put z in the cache or cachedload field. These pin down that the option is checked, not just the file argument. I am also updating the header comment to name the picture cache.